The fpsim-run wrapper that puts biohost on the simulated USB bus cannot yet inject the simulator's faults at a chosen exchange. It should. An unplug at the first request should leave the driver nothing to open, while a late one should leave the driver unaffected. A fault spec the bed cannot apply should be rejected as a usage error, so fault runs are both meaningful and reproducible.

The bus tests already run biohost through fpsim-run and check its lines and exit status. The new fault matrix drives the driver under every fault kind at every exchange, but it runs biohost on a USB test bed of its own rather than through fpsim-run's --fault=kind@N option. So I want a test that fixes the contract from the command line. With unplug@0 the module is gone before the first request, so open must print "open: FAILED: " and exit 1. With unplug@1000 the fault is never reached, so open succeeds with result 100 and exits 0. That proves the exchange index actually gates the fault and that the option is not applied eagerly.

The malformed cases matter just as much. I want to cover an unknown kind, a missing @index, a non-numeric index, and kinds given a parameter or an index the bed cannot apply. Examples are delay@3, badcrc:2, short:0, wrongtag:100 and busy@x. Each must exit 2 and name the offending text after "fpsim-run: bad option ". That keeps usage errors distinct from driver failures, which exit 1. The kind names probably go through faultKindByName, which is case-sensitive.